The header comment of the settings fuzz harness gives only a loose summary of what it checks. It should spell out each property the harness asserts and why each must hold. Then a reader knows what a failure means and what the harness protects for config.toml users.

Today the harness's opening comment says only that arbitrary text goes to the settings reader and that whatever it accepts must write to a text that reads back to the same record and writes the same text again. That compresses two distinct properties into one sentence and gives no reason for either. The first is that the written text reads back and rewrites identically. The program rewrites config.toml whenever a setting changes, so it must never produce a file it cannot read or one that drifts between writes. The second is that the record read back equals the one first read, so a rewrite keeps every setting the user had.

The second property has two exceptions I need to state. The API key is never written, so it cannot be compared. Records holding a NaN are compared through their texts, since NaN equals nothing. I'm probably following the same "What it asserts, and why each must hold" layout the other fuzz harnesses are adopting, so they read alike. This is a comment only, and no behaviour or test changes with it.